Star selection has two gaps. If the user closes the image window while a selection is waiting for the full-frame image, or between the two star clicks, the selection keeps waiting instead of ending. And only the camera's own automation errors are caught, so any other exception from the backend escapes and leaves the commands stuck. Closing the window should end the selection exactly as a stop does: quietly, no stars selected, back to idle. Any exception should be shown to the user and return the commands to idle. A close with no selection running should have no effect.

Today CommandSelect_Click exposes a full frame, polls until the image is ready, then waits for two clicks while dispatching events. Probably the only ways out are a stop or a camera::AutomationError. A closed image window is not one of them, so the loop keeps dispatching until the rig's dispatch limit trips. Anything else that is thrown, such as a std::logic_error from a buggy backend, is not caught in the selection, so mode and buttons are never restored. I want the selection to learn of a close through a hook like imageWindowClosed and treat it as a stop. The close should be recorded only while a selection is running, so a stale close does not cancel the next one. The error handling should widen to any std::exception, show its text, and go through the same cleanup back to idle.

To make the second case testable, FaultScript in the fake server needs a logicError switch so that a marked call throws std::logic_error ("Scripted bug in ...") instead of AutomationError. The countdown stays as it is: failAfter still gives how many calls succeed before the throw. The measurement cycle gets similar close and exception tests, so the same behaviour probably needs wiring there too, and that still needs a look.

The tests should cover a close at two moments: at the first dispatch, while the image has two polls to go, and at the eighth, after one click of two. Each must end without hitting the dispatch limit, with starsSelected false, mode idle, buttons {false, "Start Monitoring", true, true} and no message. A close before any selection must not stop a later selectStars from succeeding. Finally, a logic error on the first expose must yield exactly one message containing its text, and the same idle state.